The character and sprite code reaches the frame loop and the system menu through two function pointers, gRunBlockingFrame and gSetWindowMenuState. One is defined in the main loop file and the other in the system screens file. As a result, this unit cannot be built or tested alone, and a timed motion or picture pan crashes if those pointers are unset. It also keeps its own copy of the system-variable accessor, which duplicates others elsewhere. The unit should own its hooks, keep working when they are not installed, clear them on reset, and share one accessor with the other units.

The timed parts of this unit call out through two pointers. AnimateCharacterSlot and AnimateLayerObject call gRunBlockingFrame once per step to draw a frame and learn how many frames the loop fell behind. ScrollImage calls gSetWindowMenuState before and after a pan, so the menu cannot open a screen underneath it. Neither pointer is defined here. The comment in InstallEngineHooks says the frame loop's pointer lives in Main.cpp and the menu one in System.cpp, where it starts out as SetWindowMenuState. So linking this unit pulls in the main loop and the system screens. A harness that drives a character move without them either fails to link or calls through a null pointer.

I want the unit to own both pointers, start them as nullptr, and have InstallEngineHooks assign RunBlockingFrame and SetWindowMenuState next to the other hooks it already installs. Every call then checks first. When there is no frame runner, a motion step counts as zero frames behind, so the loop advances one step at a time and ends on the final opacity and offsets without drawing. When there is no menu setter, the pan just skips the menu state. I prefer this to keeping the definitions where they are and stubbing them in tests. Stubs would still tie this unit's link to two large files. Installing hooks in one place already matches how the compose, picture and rest hooks are handled. The definition in System.cpp has to go, or there will be two definitions. The comment in InstallEngineHooks should then say that only gFrameCalls is set in Main.cpp.

ResetCharactersState should set both pointers back to nullptr, as it already resets gMotionLoop and the other state. That adds an ordering question I still need to check. If a reset runs after InstallEngineHooks during start-up or a game restart, the hooks are lost. Motions would then finish instantly, and pans would stop guarding the menu. I need to confirm that InstallEngineHooks runs after every reset that can call ResetCharactersState, or reinstall the hooks there.

The second half is the accessor. This file has a private Sys(int) returning gSystemVars[index]. The window file has its own S(int) in an anonymous namespace. Config and settings already have shared inline Cfg and G in the header, so a matching S for system variables belongs beside them. I can then replace every Sys call here: the row position S(70 + kRowStart[n] + i), the motion slots at 95, 100 and 105, the free-sprite coordinates, kS_Columns and kS_WindowY. The window file's local S must be removed at the same time. Otherwise a call outside its anonymous namespace would be ambiguous with the global one. The shared version casts the index to size_t. For the indices used here that reads the same element as before, so behaviour does not change.

Some edge cases stay as they are. AnimateCharacterSlot still returns early for j outside the standing slots. PlaceFreeSprite still clears the motion values only for i below kStandingSlots. The gScriptChanges check after each step is kept, and with a null runner it simply never trips. ScrollImage still calls SoundTick on each frame of the pan.

A test should run AnimateCharacterSlot and AnimateLayerObject with no hooks installed. It should check that they return with the final values written: the offsets and 0xFF00 opacity for the slots, and the rectangle and alpha for the layer object. It should check that ScrollImage completes without a menu setter. It should also check that after ResetCharactersState both pointers are null. Against the installed engine, a further test should confirm the menu state is restored to kMenuStateNormal after a pan.